An assembly's restoreState() never works today: it resets the update subscribers and then always warns "ZkAssemblyBase::restoreState: A saved state does not exist.", because an assembly has no way to take a snapshot of itself. Hosts need to save an assembly's state, meaning the assembly and everything in it, and later restore it in full through restoreState(). Assembly kinds that have a state of their own should be able to supply that instead. Without this, a reset cannot bring a scene back to a known point.

Right now ZkAssemblyBase::restoreState calls reset() on each update subscriber in list order and then warns unconditionally, since nothing can produce a snapshot. The recording side already has a ZkState that can be built over an assembly, and ZkStateBase offers load() and restore(bool). So I plan a virtual createState() that returns a new ZkState(this), owned by the caller, which subclasses can override. I also plan a saveState() that keeps one snapshot owned by the assembly. I reuse that snapshot with load() when it already exists and do not delete and recreate it. That way repeated saves keep the same object, and any pointer a host got from getSavedState() stays valid. restoreState then calls restore(false) on the kept snapshot (a full restore), and it still warns when there is none.

Ownership is the main edge case. The destructor has to delete mSavedState first, before the assembly detaches from its parent and universe, while everything the snapshot watches is still alive. In the header a forward declaration of ZkStateBase is enough. The implementation files need the state headers. While I am in there I also give eStateOption an int underlying type. Then a number outside 0–3 that a host passes is still a value of the type, which the restores refuse, and it is not undefined behaviour. This sits next to the controller work, where controllers get their own createState and full or kinematic restore hooks used by ZkControllerState.

The existing test comment claims snapshots are never made, so it needs rewording: without a saved state, a restore resets the subscribers and warns. New tests should pin down several things. A restore after saveState gives back the saved values without the warning. A second saveState keeps the same getSavedState pointer and captures the new values. getSavedState is null before the first save. Destroying an assembly that has a snapshot is clean.